The tape channel's per-sample work costs more than it needs to. Every Langevin read rebuilds the cubic Hermite blend from four table entries and a stack of basis polynomials, in both the scalar and SSE paths. Every call also rehashes both lattice points of each of the four drift noise streams, even though the cell changes only rarely at these slow rates. I want both made cheaper without changing the sound: the Langevin read must stay the same Hermite curve to within rounding, and the noise must stay bit-for-bit identical.

Right now `langevin` takes the cell index and fraction t, forms t² and t³, and gathers `value[k]`, `value[k+1]`, `slope[k]` and `slope[k+1]`. It then evaluates the four Hermite basis functions for L and their derivatives for L', scaling by `step` and `scale`. That is a long chain of dependent multiplies over two separate arrays. The curve inside a cell is fixed, so I plan to fold it into power-series coefficients once, when the table is built. I'll store them per cell in a 64-byte-aligned record, so a read touches one cache line and does two short Horner chains. The SSE pair version in the other file has to switch to the same coefficients. The value and slope arrays stay, because the table is still defined by them. Reassociating the polynomial is not bit-exact. So the new test recomputes the basis form from `value` and `slope` over x in [0.05, 40) and asserts agreement to 1e-15 for L and 1e-13 for L'. The slope gets more room because its terms carry the 102.4 factor.

For `valueNoise`, the two `latticeValue` hashes depend only on seed and cell k. I'll add an overload taking a caller-owned cache that keeps the two endpoint values keyed on cell, seed and rate, plus a valid flag. The old signature simply forwards with a fresh, unused cache, so its callers are untouched. `beginCall` gets one cache per stream, since the four streams use different seeds and rates and would otherwise keep evicting each other. Here the result must be exactly equal, not merely close. So the test drives one shared cache through seed changes every 700 steps, rate changes every 1100, and time wrapping back every 1900 steps. Each read must `ASSERT_EQ` the uncached function. That checks that a stale entry is never served after a switch or a backward jump.

While in this code I'll also give `upsample` a fast path for when the whole window sits inside the ring, masking instead of taking a modulo. I'll drop kernel fields that no longer seem to be used, though that still needs a check.